When an existing TCP connection changes state between scans (for example from ESTABLISHED to CLOSE_WAIT), the started window should show the new state on that line. The list should also stay correctly sorted when it is ordered by the State column, and Copy All should copy the current state. Otherwise the display and the clipboard report stale information about live connections.

The existing test covers sorting, filtering and Copy All. A rescan with new rows refreshes the list, and the 10.0.0.3:1024 line lands where expected. But nothing checks what happens when a connection that is already listed keeps its endpoints and only changes state. I suspect the scan matches lines by protocol and addresses, and probably treats such a line as unchanged. That would leave the old State text in place, and a State sort would not be reapplied. I want the row-refresh path to compare the state as well and rewrite that cell. The active sort then has to be redone after the update, rather than only on insert or removal.

To pin this down, I will click the State heading and set tcp[3].dwState to 8, which the expected text labels CLOSE_WAIT. After rescanning, the State column should read " ", "CLOSE_WAIT", "ESTABLISHED", "ESTABLISHED", "LISTEN". That order places the blank UDP state first under plain string order. The later Copy All expectation must then show CLOSE_WAIT for the 10.0.0.3:1024 line instead of ESTABLISHED. This confirms that the copied text comes from the refreshed row, not a cached one.